The Year End export writes a first line with the list title, the years and a department. That department comes from the stored department setting, not from the one chosen in the box on the screen. If someone previews "ALL" or another department, the file's header names the wrong one. The export should name the department the preview actually lists. Separately, creating a missing new year on Apply should close weekends and bank holidays using the region and the holiday lists set up on Year Setup.

Right now exportPreview reads Settings::kThisDepartment through Settings::readFirstLine and puts that value in the header alongside kTitle and m_heading's text. The rows themselves come from shownRows(), which follows m_department. So whenever the combo box differs from the stored setting, the header and the rows disagree. I'll pass m_department->currentText() instead, so the header always matches the rows being exported. The test should pick "ALL" in cboDepartment, export, and check that the file begins with "Year End\tFrom 2026 to 2027\tDepartment ALL\r\n". That also pins down how the department value is formatted in the file. The help text should describe the three-part layout: the title line, the headings, then one line per employee.

In apply, a year missing from Year Setup is built by BankHolidays::closeWeekendsAndHolidays. The region is currently passed in by parsing the stored setting by hand, and no imported holiday lists are passed at all. I'll use BankHolidays::regionSetting(installDir()) and BankHolidays::readKnown(installDir()) instead. That way Year End closes the same days Year Setup would, including dates imported there. Those helpers probably need checking to confirm they behave well when no region is set or nothing has been imported.